The float-to-integer chunk loops are moving from two passes (scan the chunk, then write it if clean) to a single pass that writes as it goes. The comment on prefix_in_place still says a dirty chunk writes nothing in place. That is no longer true, so the comment should say what a dirty chunk may write and why that is harmless.

prefix_in_place drives chunk functions that write a chunk straight into d. Only a slice's last, partial chunk goes through a staging buffer. Its comment says those chunk loops write a clean chunk in place and nothing of a dirty one. The conversion kernels are being reworked so that one pass converts and stores a step of four vectors at a time. A NaN, an infinity under wrap, or an out-of-range value without a mode stops the loop before that step is stored. So a dirty chunk can leave converted values in d, but only ones that come before its first failing value. The element loop then redoes the chunk and writes those same values again, so the early writes do no harm.

I only need to fix the comment. The staging logic does not depend on "nothing written", because the element loop overwrites those positions anyway. I should still check that no other caller or comment relies on the old promise. A test should put a failing value in the middle of a chunk and confirm that d ends up the same as the element loop's output, with the failure reported at the same index.